The X11 capture code is inconsistent in small ways that make it harder to read and maintain. Member fields across the frame grabber, window enumerator and repaint helpers end in a trailing underscore instead of using the `m_` prefix the project wants. Constructions of `std::unexpected` mix parentheses and braces. And the question "does this window still exist and is it viewable?" is written out by hand in more than one place, so the copies can drift apart. I want these made uniform, with that check living in one place, and no change in capture behaviour.

In this file, `Redirection`, `NamedPixmap`, `Grab` and `X11FrameGrabber` all store their state in fields like `connection_`, `window_` and `display_`. The header for `X11FrameGrabber`, the window enumerator and the repaint helpers (`DamageWatch`, `PaintedArea`) use the same trailing-underscore style. I'm moving all of them to `m_connection`, `m_window`, `m_display`, `m_methods`, `m_damage_events` and `m_segments`. This is a pure rename, and it has to land together in the grabber's source and header or the build breaks. The constructor initializer lists and every use inside the step methods follow, and `grab_frame` gets a line wrap because the longer names push it past the line width.

In the enumerator's `pid_from_server`, the local `spec` becomes `pid_query` so the name says what it is for. The `std::unexpected(...)` calls in `failure` and `Grab::run` switch to brace initialization so the file reads consistently. The deduction and the result are the same either way.

The substantive part is the duplicated viewability test. `Grab::window_is_gone` calls `XGetWindowAttributes`. It treats the window as gone if `take_error()` has a value, if the status is 0, or if `map_state != IsViewable`. `drawn_windows` in the repaint code does the same three checks and also skips windows whose `c_class` isn't `InputOutput`. I'm putting the shared part into the properties module as a function that returns the `XWindowAttributes` when the window is viewable and `std::nullopt` otherwise. `window_is_gone` becomes its negation. `drawn_windows` calls it and keeps its own class check through the optional, reading width and height from it. The conditions are the same as before. The helper also always calls `take_error()` before looking at the status, which both old copies already did, so pending errors are still drained.

I'm not folding `target_window` into the helper. It needs to tell apart an X error or a failed describe, which goes to `step_failed` with the error, from a window that exists but isn't viewable, which it handles separately. A single optional would lose that distinction. `repaint_window`'s own `XGetWindowAttributes` call also stays as it is, because it turns a failed call into an `XError` it returns.

The properties header needs a declaration for the new function. This file now includes `window_capture/x11_properties.hpp`. The repaint source probably already includes it for `query_tree`, but that needs a check. Nothing about the member renames touches any public interface beyond the private fields.

A test should show that behaviour is unchanged. A grab of an unmapped or destroyed window still reports the window-gone failure, not a named step. `drawn_windows` still skips unmapped and `InputOnly` children while collecting viewable `InputOutput` ones with their sizes. A unit test of the new helper against a mapped window, an unmapped one and a bad window id would pin the three paths directly. The bad id is the case that shows the X error is consumed and doesn't leak into the next call. The rest is covered by the build compiling.